The editor's Run menu has no way to set up external programs (say, a paint tool) to launch alongside the editor. Users want a tool list of five slots, each holding a program picked by browsing or by typing a path. A slot should keep a path only if it names a file that exists, so no dead entry stays in the list.

Today the requester screen in EditorScreen holds the start folder, messages, the question text and the info lines. It keeps no record of external programs, so a tool list has nowhere to live. I give the screen a fixed array of kToolSlots = 5 strings with ToolPath and SetToolPath accessors. ToolPath clamps the slot so an out-of-range read still returns a reference, and SetToolPath ignores slots outside 0..4. I also add a DrawToolsPage and a CommitToolPath. The commit step resolves a relative typed path against start_folder_ and checks that the file exists with stat. If the file is missing, the slot is cleared, and when the typed text was not empty the kFileMissing message is shown.

Field numbers start at 1, so field i maps to slot i-1. The tools dialog needs five editable fields with Browse buttons beside them. It must not activate the first field on open. The Editor also needs new modes and results for kTools and kChooseTool. A test should check that the chooser lists only executables, that a non-executable file and a missing file are refused with their own messages, and that choosing "paint" stores its full path in ToolPath(1).